The capture test LinesFromThePortAreInTheSavedWorkbook is the only end-to-end test that still runs the program in my own environment. It uses my real home, configuration and data folders, so a run can leave working copies in my Documents and journals in my data folder, and it can pick up my own settings. It also converts the whole workbook and assumes the captured lines are in whatever comes out, rather than reading the capture sheet by name. I want this test as isolated as its neighbours and checking the right sheet. Every private run should also keep journals out of my data folder.

At present this test builds its own QProcess, with no environment changes, and points it at the temporary folder. So XDG_CONFIG_HOME, HOME and XDG_DATA_HOME are whatever the developer's session has. The port mapping made by testing_support::TemporaryPortMapping only works because the program happens to read the same configuration location the mapping writes to. Anything the program saves outside the working folder lands in the real home. Then the test runs soffice itself with a profile under the work folder, converts run.ods to csv and reads out/run.csv. That file holds only one sheet, probably the first, and nothing in the test names the capture sheet.

PrivateRun already solves these problems for the later tests. It gives the program its own temporary folder, configuration folder and home, and it removes XDG_RUNTIME_DIR. It also kills the process if the test fails early. I will move this test below the helpers and build it on PrivateRun. Then it starts the program the same way the others do, waits for "Ready" with run.waitFor, and reads the workbook through sheetsAsCsv, taking the "Capture" entry. That means the test checks the sheet it cares about by name, even if other sheets come before it. I also drop the hand-rolled soffice call and its own profile handling.

There is a conflict to resolve. PrivateRun points XDG_CONFIG_HOME at its own empty configuration folder, but this test needs the port mapping that TemporaryPortMapping sets up. One option is to copy the mapping file into the private configuration folder. That means knowing the file's name and layout inside the test, and the copy could drift from what the mapping helper writes. A simpler option is a small method on PrivateRun, useConfigurationFolder, that changes XDG_CONFIG_HOME on the stored process environment to mapping.configFolder(). This must be called before start, because the environment is only read at launch. HOME and the temporary folder stay private, so working copies still go to the private Documents. I need to check that configFolder really is where the mapping lives, and that the program reads its settings only through XDG_CONFIG_HOME.

The program also writes journals to its data folder. With HOME overridden but XDG_DATA_HOME inherited, journals from every private run would still go into the developer's real data folder. So the PrivateRun constructor should remove XDG_DATA_HOME, which should make the program fall back to a path under the private home. The comment above the struct should then say that journals go there as well as Documents.

A few edge cases matter. run.errors holds only what waitFor has read so far, so the exit-code failure message should add the rest of standard error from the program. The "--seconds 3" limit and the tab-separated pty payload stay the same, so the program's own behaviour under test does not change. The "capture" command is now supplied by start's default argument. If sheetsAsCsv returns no "Capture" entry, the map lookup gives an empty string. The first ASSERT_NE on the newline search then fails and prints the csv, which is a clear enough failure.

The test should still pin down that both lines sent on the port appear as the first two rows of the Capture sheet, field by field and in order. The exit code must be zero. The run must no longer touch the developer's configuration, home or data folders.